Every mail connection has to declare address-book search, listing, lookup-by-email, contact retrieval and field definitions, even when it cannot do any of it. SMTP and the placeholder only return empty results. The connection interface should hold just what each provider really does, namely connecting and sending mail. Callers should learn what a provider supports from a clear provider identity rather than a bare number, so that a plain mail transport no longer looks like it has address books.

Today this SMTP connection class overrides SearchInAddressBooks, GetAddressBookList, SearchInAddressBooksByEMail, GetContactsFromAddressBook and GetFieldDefinitions. Its implementations return empty lists or false. The placeholder connection does the same. ConnectionType returns a quint8 taken from TApplicationSettings::ConnectionSMTP. The cause is that IMailConnection requires the address-book methods of every provider. The result is dead stubs, and it hides which providers really have contacts.

I drop those overrides here and in the placeholder. ConnectionType becomes a typed TProviderCode, and the SMTP connection returns TProviderCode::SMTP. ConnectionName returns "SMTP" directly instead of going through MailConnectionName. This only compiles if the interface loses those pure virtuals at the same time. Callers such as recipient autocomplete also have to stop asking a connection for contacts; they should go through the provider session and its capabilities instead. Any remaining quint8 comparisons against ConnectionType still need a look. Tests should pin down that SMTP reports TProviderCode::SMTP with the name "SMTP", that the placeholder returns the code and name it was built with, and that SendEmail still behaves as before.